The NAT-PMP and PCP attempts each carry their own copy of the router-restart check based on the epoch seconds in every answer. They also carry hand-written big-endian read and write helpers. Both protocols should judge a restart by one shared rule, so the two copies cannot drift apart, and the duplicated byte handling should go.

Today NatPmpAttempt::restarted and PcpAttempt::restarted are the same code. Each keeps m_epoch and m_epochSeen, and flags a restart when the new epoch in ms plus 2000 falls below the old epoch in ms plus 7/8 of the time elapsed since the last answer. The check returns false on the first answer, because the timer is not yet valid. The PCP comment already says "as NAT-PMP's epoch" (RFC 6887, 8.5, pointing at RFC 6886, 3.6). I'll move that logic into a small value class in the shared router-attempt header, holding the last epoch and a QElapsedTimer. Each attempt then keeps one member and calls m_epoch.restarted(answer.epoch). A free function would still leave two pairs of state fields behind. Both headers then drop their QElapsedTimer include and the private restarted declaration.

While I'm touching the same files, I'll swap put16/put32/get16/get32 and bigEndian16 for qToBigEndian and qFromBigEndian from QtEndian. The offsets stay the same. A test should pin the epoch rule. The first answer is never a restart. An epoch that keeps pace, or lags within 2 s plus the 1/8 slack, is not a restart. An epoch that drops back is one.